When the grocery file is damaged, for example by a stray stretch of bytes in the middle, a torn end, or a text field with no terminating zero, saving cuts the image to a multiple of the record size. That can split a shifted record in two and write the damage back. Saving should keep only whole, intact records in their list order. The damage found on load should be logged.

Today SaveImage and AddItem trim the image to image.size() / kRecordSize * kRecordSize. That only handles a torn tail. ScanRecords already steps over damaged stretches and finds records that damage has moved off the 200-byte grid. The blind cut ignores that, so a shifted record is split and the garbage is kept. I will add KeepWholeRecords, which rebuilds the image from the offsets ScanRecords accepts and reports whether anything was dropped. SaveImage calls it and, when it returns true, rebuilds the rows so their indices still match the records. Since the same records stay in the same order, the rows keep their places. AddItem also calls it before appending.

On load, a private CheckImage walks the scan results. It logs each gap, only the first ten individually and then, when there are more than ten, a total. It also forces a zero into the last byte of any store, location or name field that has none. Any damage clears diskMatches_. A test should pin down three things: a stretch of junk in the middle drops out, the records after it survive intact, and an unterminated name comes back cut to one character less than its field size.